Taking the user's settings snapshot is slow. Each setting read, and the installed-applications query, runs its own shell command, and each one waits for the one before it to finish. None of these reads depends on another, so the snapshot should not have to wait for them in turn. Against a benchmark floor, the switch should come within its target.

Right now runShellScript passes every text to ports_.shell->run and waits for that output before it goes on. settingsUser reads a number of independent settings: do-not-disturb, hot corners, scroll direction, dock autohide and orientation, and the interface style. It also makes the application query. All of these run one after another. I want to start them together without rewriting settingsUser's reading code. So I'll give the shell port a runAll that returns outputs in the order of the texts. Its default runs them one by one. I'll also add a scoped RanAhead object that runs a batch up front and stores each output in a map keyed by command text. While that object lives, runShellScript extracts a matching output instead of running the text, and it still applies the same UTF-8 and nullopt checks to what it gets.

Each output is taken once, through extract. If a text is asked for again, it runs for real. The destructor clears the map, so no output left unused carries over into a later call. If runAll returns fewer outputs than texts, only the ones that line up are stored. Tests should check that the batched texts really run concurrently, that outputs come back in order, and that a shell that cannot start gives nullopt for each text. The benchmark's recording shell has to record batches as groups.